Two things about the Write and Verify flow mislead the user. A Write of a document in which no channel receives can first show the list of values the radio cannot hold. The user may accept the proposals and only then get " Compile Error ", even though no proposal could ever make that document writable. Such a Write should be refused at once. Second, when a 4 KB radio has answered and the list appears, its heading still says nothing has been sent to the radio. That is no longer true, and the heading never says why the list appeared. It should say why the 4 KB radio cannot take the values and that nothing has been written to its memory.

Today `OnWrite` builds the radio image and calls `AgreeOnHeldValues(false, true)` before it decides anything else. Only after the user has agreed, and only if the first build failed, does it try `BuildRadioImage` again and show " Compile Error ". A document with no receiving channel therefore reaches the held-values list first. The user can take the proposals and still be refused. The comment says " Compile Error " is left for a document whose image still cannot be built, but the order of the checks contradicts that intent.

The fix is to refuse first. After the build, I ask the document whether any channel receives (`AnyChannelReceives`). If none does, I show " Compile Error " and return before the list can appear. I keep the later `!built && !BuildRadioImage()` check as it is, as the fallback for any other reason the image cannot be built. Verify is deliberately different: its comment says it compares whatever the document gives, even with no channel. So `OnVerify` does not get the receive check.

The second problem is the dialog's wording. Its template has two fixed labels: "The radio cannot hold these values as the document has them." and "Nothing has been sent to the radio." The second is right before the port opens. It is wrong once a radio has told its identity through `OnAgreeOnRadio`, because bytes have gone both ways by then, just none into memory. I considered passing a separate flag into the dialog and letting it choose its own text. I decided the caller knows the situation and should hand over the text. The dialog gets a small `SetHeading(why, sent)`, and `OnInitDialog` replaces a label only when its string is non-empty. That means the two labels need control ids, `kIdHeldValuesWhy` and `kIdHeldValuesSent`, in the template.

`AgreeOnHeldValues` gains an `answered` parameter. The pre-port calls from Write and Verify pass false and keep the template text unchanged. `OnAgreeOnRadio` passes true. For a radio that is not 8 KB, the heading explains that the 4 KB radio has no room for channel names, encoder rows 31 to 60 and the calls to them, or the tone scan values. For an 8 KB radio that answered, the generic first line stays and only the second line changes. Either way, the second line becomes "Nothing has been written to the radio's memory."

While I am here, I rename `kIdTakeRadioValues` to `kIdTakeProposedValues`, along with the handler `OnTakeRadioValues`. The button already reads "Take the Proposed Values…", and the list shows a proposal for each value, not what the radio holds. That rename touches the dialog's bindings, its `EndDialog` code, the answer comparison in `AgreeOnHeldValues`, the header comments, and the existing GUI and end-to-end tests that look the button up by id. The stop handling stays as it is: if the operation is stopped while the list is open, nothing is sent.

Tests should pin down several things. A Write of a document with no receiving channel shows " Compile Error " and never opens the held-values list or the port, while a Verify of the same document still proceeds. The list shown before the port opens keeps "Nothing has been sent to the radio." When a 4 KB radio answers, both labels carry the new text, and taking the proposals still finishes the Write. If an 8 KB radio path reaches `OnAgreeOnRadio`, it changes only the second label. The renamed id must still work for tab order and the Alt+T accelerator.